Today, when the application opens a modal dialog during a scripted run, a script cannot press the dialog's buttons. It also cannot capture an image that shows the dialog, because a screenshot covers only the main window. Scripts should be able to answer a dialog by its button caption, as a user would by clicking, and to capture the whole desktop with every shown top-level window so that dialogs and pop-ups appear in the picture.

This header declares the kernel-driving helpers: clicking and moving over the main window, activation, and WriteScreenshot, which paints only the main window to a PNG, with relative paths resolved in the user root. Nothing here reaches a dialog. I'll add AnswerDialog(HWND, caption, error). It takes the dialog handle rather than the Kernel, because the script runner tracks which modal dialogs are open. It finds the button through DialogButton and clicks the middle of its client rectangle, so the button gets the same message path a real click would. A null dialog and a missing caption each fail with a reason, and the caption is C-quoted in the message.

For the desktop picture, I'll add WriteDesktopScreenshot. It walks the top-level windows from GW_HWNDLAST up through GW_HWNDPREV, so higher windows paint over lower ones. It skips windows that are hidden or have no raster, and it fills a plain background first. Relative paths resolve in the user root, as for the window screenshot. Tests should check that answering a dialog closes it with the expected result, and that the error text is right for each failure case.